The keyboard key-map test suite registers a separate parameterized test for every combination of key, situation and press or release. That floods the test list and the runner output with tiny cases. When one fails, gtest prints its parameter as raw bytes rather than something readable. I want one test per mapped key. Each test should still check every situation, pressed and released, each starting from the same fresh battle state. A failure must still say which key, situation and direction went wrong, and the parameter should print as the key's name.

Right now KeyEventTest is parameterized on a KeyCase struct that holds a Key, a GateRule and a press flag. AllKeyCases builds the full cross product of kKeys, kGates and {press, release}, and a lambda names each instance along the lines of "PressLeft_" plus the gate name. Each instance runs in its own fixture, so SetUp and TearDown reset the program between cases for free. The cost is one registered test per combination. Because KeyCase has no printer, gtest also falls back to dumping its bytes wherever it reports GetParam().

I want to make the key the unit of a test and run the gates and both directions inside it. The loop needs its own way back to the starting state, since SetUp only runs once per key now. I'll move the body of SetUp into a static StartAfresh. SetUp will just call it, and the loop will call it before every gate and direction. StartAfresh begins with ResetProgram and then sets gamestarted, playertype, heading and quitflag, so every sub-case sees exactly what a separate test used to see. TearDown keeps its ResetProgram so nothing leaks into the next test. The per-event logic becomes a static ExpectEvent(key, gate, press) with the same steps as before. It sets all flags to the opposite of the direction, applies the gate for the key's slot, builds the expected snapshot, fires Form_KeyDown or Form_KeyUp, and then checks the snapshot and that quitflag is still 0.

I could keep the cross product and just teach gtest to print KeyCase. That fixes the bytes but not the flood of cases. I could also use Combine over keys, gates and a bool, but that still produces one test per triple. A loop inside one test per key is the smallest change that gives the shape I want. The cost is that a failing sub-case no longer has its own test name. SCOPED_TRACE with the same string the old naming lambda built ("Press"/"Release" + key name + "_" + gate name) gets that back in the failure message. The checks stay EXPECT rather than ASSERT, so one bad situation doesn't hide the rest for that key.

For naming, the shared support header's CaseName already returns param.name, so INSTANTIATE_TEST_SUITE_P can use it directly with ValuesIn(kKeys). Key has a name member, since the old lambda used key.name. For printing, I'll add a templated PrintTo constrained on a NamedCase concept to that header. Gtest only finds PrintTo through argument-dependent lookup in the parameter type's namespace. So this file needs a using-declaration for testing_support::PrintTo inside the namespace where Key lives. The steering, pics and other test files get the same treatment. Steering's DecisionTest becomes one test per quadrant row, looping over headings. The pics heading tests turn into a plain fixture test plus a per-slot parameterized one.

One subtlety is that the concept only requires that std::string(c.name) compiles. It probably also matches other types with a name member in those namespaces, which is fine for printing. I also need to check that kKeys is an array or container ValuesIn accepts, and that every key name is a valid test-name fragment. The old lambda already used those names inside test names, so that is likely fine.

The coverage must stay the same as before. Every key is still checked against every gate in both directions, with the same expected-snapshot rule of press_sets for presses and release_clears for releases, touching only the key's own flag in its own slot, and quitflag still 0. The test list should show one KeyMap test per key, named by the key. When something fails, the trace should point at the exact direction and gate.